Saving settings goes wrong when orvantex.ini cannot be deleted, for example because it is read-only or another program has opened it since the load. The save ignores whether the delete worked. It then tries the rename, reports nothing, and leaves orvantex.$$$ lying beside the ini. The user believes the settings were saved. What is wanted: a protected or busy ini stays exactly as it was, the user is told the save failed, and no temporary file is left behind. The save file also needs to follow the clip-stack entry functions, which now take the stack rather than the whole settings record.

Today SaveSettingsFile writes everything into a fresh file. It takes the ini's path and puts "$$$" in place of the last three characters. If every write completed, it calls OpenFile with OF_DELETE on the old path and throws the result away. It then sets result.written from DosRename of the OEM forms of both paths. The fresh file is deleted only in the branch where the write was incomplete. So when the old ini cannot be removed, the rename fails against the existing target, written comes back false, and no notice is added. The caller therefore shows nothing, and orvantex.$$$ stays on disk.

The cause is that the delete is treated as something that always succeeds. I want its outcome to decide the rest of the save. The old file counts as gone if OpenFile with OF_DELETE returns something other than HFILE_ERROR. It also counts as gone if the failure code in the OFSTRUCT is ERROR_FILE_NOT_FOUND, because a first save has no old file and must still go ahead. Only when it is gone do I try DosRename. If it is not gone, I add the notice "Can't Open orvantex.ini" through the same notice helper the load uses, and the user hears that the save failed. I also put a comment above the block explaining why a read-only or re-opened file is left alone.

I could have kept the old shape and only added a check after the rename. But that could not tell "the old file is protected" apart from "the rename itself failed", and the notice is meant for the first case. Checking the delete result directly is clearer and costs nothing.

Cleanup changes as well. Instead of deleting the fresh file only when the write was incomplete, I delete it whenever result.written is false. That covers an incomplete write, an old file that refused to go, and a failed rename, so a failed save leaves no temporary file beside the ini. The existing comment says the settings stay in orvantex.$$$ if the rename fails after the old file is gone. Under the new cleanup that case also removes the fresh file, so that comment and that path need a look before I consider this done. release_record_blocks still runs at the end on every path.

Other files change alongside. The entry functions (AddLoadedEntry, EntryByNumber, EntryData, EntryFormat, RemoveEntry, ReleaseAllEntries) now take a ClipStackRef rather than a SettingsRecord. That file no longer includes the settings record header. So in this file release_record_blocks and write_file pass ClipStackOf(record) to ReleaseAllEntries and EntryByNumber. write_file still loops up to record.stackDepth, which probably matches the depth inside the stack reference, but that is worth confirming. LoadSettings elsewhere now receives the list box ids instead of using fixed ones. The rest of the work here is reformatting: comment spacing, the closing namespace comment, and wrapping long lines such as the ComposeEntry call and the pattern loop. None of it changes behaviour.

A test should pin down four cases. First, a save over a read-only ini: the old contents stay, written is false, the notice text appears, and no orvantex.$$$ remains. Second, a save with no existing ini: it succeeds, because of the ERROR_FILE_NOT_FOUND path. Third, a normal save: the ini is replaced and there is no notice. Fourth, an incomplete write still removes the temporary file. A case where the rename fails after a successful delete would show exactly what the new cleanup does there.